When a server's header block is refused, the user today only learns that the answer could not be read, with a libcurl error that says nothing useful, such as a failed write or out of memory. Each refusal should instead name what was wrong with the headers: a bare CR, too many lines, a line too long, a bad Content-Length, differing Location values, chunked not being last, or a folded first line. Then the user can tell what the server did.

Right now CurlSession::failureText turns a refused block into CurlFailureText(CURLE_WEIRD_SERVER_REPLY, …) with whatever detail happens to be at hand. The refusal happens in the header callback, so libcurl only reports a write failure. For an over-long line it reports out of memory, and for a blank-led line right after the status line it reports a bad function argument. The session now records which HeaderFault it found, and failureText maps those two libcurl errors onto TooLarge and Folded. What I need here is one function, HeaderFaultText, that gives the unreadable-reply reason plus a detail in parentheses, matching how CurlFailureText puts together "reason (explanation)".

I'm using a std::array of seven strings indexed by the enum. That works only if the order matches HeaderFault exactly, so a comment has to say so. A switch would catch a missing case, but this keeps the texts side by side. Tests should pin down each fault's text, with the exact message driven through the terminal command.